Reading the splash back from the module reports "Splash uploaded!", "Splash uploaded with errors!!!" or "Upload failed". Those messages describe the opposite direction and mislead users about what just happened. The download path, in both the editor and the command-line tool, should say "downloaded" and "Download failed" instead.

DownloadSplash reads the stored image from the module into the list. The status texts it sets still use upload wording: "Splash uploaded!" on success, "Splash uploaded with errors!!!" when decoding falls short, and "Upload failed" when the transfer breaks. On the command-line side the constant kDownloadFailed holds "Upload failed". SplashDownload prints the same two upload phrasings. The bug is only the wording, since the behaviour is right. I'll change the strings at their source rather than translating them in the UI, so the editor status line, the page and the console all agree.

The tests assert these texts exactly, so every expectation has to change with them. That covers the random round-trip check and the not-connected case in this module test, plus the erased-module case that downloads with errors. It also covers the fault-injection test, which expects both the failure text and the success text after the faults clear, and the page test's status line. The upload messages, such as "Splash data too long!", stay as they are.